The MCP chart tools lag behind the command line. Today `chart` accepts only `lines` and a `time` on Beijing time. It cannot take the hexagram by name the way books write it ("山火贲", "贲之艮"). It cannot read a chart by another school's rules. It has no way to give a time in another zone, to undo the 1986–1991 summer hour, or to use true solar time at a longitude or city. It also cannot chart from pillars copied out of a book when there is no date, and nothing lists the dates on which a given set of 干支 holds. An assistant working from a book case needs all of these, and they should behave as the command line's options do.

Right now `readOptions` sets the day boundary, category and sex, runs `time` through `cli::parseTime`, and hands the moment to `cli::setMoment`. That treats the time as 北京时间 with no summer-time correction and no true solar time. `chartCall` requires `lines` and parses them with `cli::parseLines`. The school options on the input are never set, so every chart over MCP comes out the same way, whatever `schoolPreset` would give. The command line can already do most of what is missing. The fix is to route the server's arguments through the same parsing it uses, not to write a second interpretation.

For the clock, I'll call `cli::parseClock` with `tz`, `standard_time`, `longitude` and `city`, then `cli::resolveMoment` on the typed time, and set the result with `setCastMoment`. `parseClock` takes string views, so a JSON number for longitude has to be turned into a string first; `std::to_string` does that. Its error messages name the command-line flags (`--tz` and so on). A small `argumentWords` helper will swap those flags for this server's argument names so the messages point at what the caller actually typed. If clock arguments arrive without `time`, that is a mistake and should be rejected instead of silently ignored. I detect it from the parsed clock: a zone, a longitude, or standard time set. The `tz`, `city` and `longitude` descriptions should say what each one means, including that without `tz` a summer day in 1986–1991 is taken back an hour.

For the school, I'll offer an enum of the three presets built from `schoolName`: 增删卜易, 卜筮正宗, 通行. The default is 增删卜易, which matches what the settings fall back to. A name outside those three is an error, not a quiet default. The school has to be read before the moment is set, because `request.input.options` is overwritten wholesale by the preset.

The cast can come from either `lines` or `gua`, parsed with `cli::parseGuaName`. Exactly one of them must be given, so `lines` is no longer in the schema's required list and `chartCall` checks both-or-neither itself. The error prefix follows whichever argument was used.

Charting from pillars alone needs `no_date` together with `ganzhi` and no `time`. The pillars go through `parseGanzhi` and then `cli::setPillarsWithoutDate`. Giving `no_date` without `ganzhi` is an error, and so is `ganzhi` without `no_date` or with a `time`. When `ganzhi` comes without `no_date` or with a `time`, the message points to the new `ganzhi_dates` tool. That tool runs `findGanzhi` over `first_year`..`last_year`, defaulting to 1900 and 2100, checked against `FirstChartMoment`/`LastChartMoment`, honours `zi23`, and reuses `cli::ganzhiListJson` and `cli::ganzhiListText` so its output matches the CLI. If nothing matches, or the query fails to parse, the result is an error built from `ganzhiErrorText`. It also needs an output schema listing each match's from, to, chartTime and pillars.

Tests should cover these points:
- A `gua` cast gives the same chart as the equivalent `lines` cast.
- Giving both or neither is rejected.
- A school name outside the three is rejected, and 卜筮正宗 changes the options in the structured output.
- `tz` without `time` is rejected.
- A summer-time date in 1988 shifts the hour back, and `standard_time` keeps it.
- A bad city's error names `city`, not `--city`.
- `ganzhi` with `no_date` charts, and without `no_date` it errors.
- `ganzhi_dates` rejects reversed or out-of-range years and returns matches for 卯月戊寅日.